The result list does not size its rows well for every kind of word. Scripts whose words reach far above and below the line, such as Urdu in Nastaliq or Arabic with vowel marks, can have their ink cut. A word carrying a long stack of combining marks should make only its own row taller, never more than four plain rows, and must not change how the neighbouring rows look. A word that an input method commits with a line separator should get a row tall enough for both lines. Every row should be as wide as the style measures its text, so the list scrolls to the end of the longest row.

The delegate works out how far a row's text inks by drawing glyphs. It collects a set of glyph index and vertical shift pairs from one QRawFont and draws each one alone with the raster engine, with the baseline at the line's height. That set has only one font. When a word is shaped with fallback fonts, which is likely for Urdu in Nastaliq or for Thai mixed with Latin, the glyphs from the other fonts are probably measured against the wrong font or skipped. The set also keys on a floating shift, so nearly equal placements count as different glyphs and get drawn again. I plan to key each glyph on its font, its index, and its baseline fraction in Qt's 64ths of a pixel, and to measure one glyph at a time. The result can then be cached, and the baseline offset applied afterwards.

Sizing only the tallest row, or sizing every row to the tallest word, would be simpler, but it breaks the promise that neighbours look the same. So each row gets its own height. Stacked marks get a cap of four plain rows so that a pathological word cannot take over the view. Anything taller is cut at that bound, and the cut must stay inside the row's own rectangle.

The existing test that compares rows with and without text paints an empty row as its reference. It keeps State_HasFocus from the viewport, so the style draws a focus frame around the text's line. An empty row's line is a different size, so the reference would differ for reasons that have nothing to do with ink. I will clear that state in paintRow and note why in its comment. I will also add Noto Nastaliq Urdu to the families, which the existing loop skips when the font is not installed. The pasted text gets Urdu and Arabic words with diacritics.

For stacked marks I want a test that runs the real window, not a bare list. It shows a TFormMain, waits for it to be active, and enters "abc", a middle word, and "gjy". It clicks ButtonOK and grabs each row's pixels from the viewport. The first run uses a plain "x" in the middle. The second uses Z followed by alternating U+0301 and U+0316, with 10 or 100 marks. The middle row must be taller than plain and at most four times plain, and exactly four times only in the 100-mark case. Rows 0 and 2 must be pixel-identical to the plain run, which catches both height changes and drawing over the neighbours.

A line separator is a different edge case. It reaches the list only through an input method commit, so the test sends a QInputMethodEvent with "gj", U+2028, "pq 1". It expects two items. The first row must be at least two font heights tall, because the style breaks the line there. The second row must stay below two font heights. I also want a check that the delegate's sizeHint width equals a plain QStyledItemDelegate's width for a mix of scripts. If the delegate only overrides heights, horizontal scrolling then still reaches the end of each row.

Measuring rows is now a separate step the window runs after adding items. The benchmark for filling the list box should include it by calling fitRows on the delegate after adding the lines, or it would under-report the cost. The drawnInk helper loses its QSet and QTextBoundaryFinder uses, so those includes can go. PlacedGlyph needs a qHash that covers all three fields.